A grid's fixed cells and the highlighted header of the active cell have no text colour of their own. They are always drawn in the default window-text colour, and saving visual properties to a file does not keep any such colour. Users who style headers, for example red fixed text and green text for the active cell's header, cannot set this up or carry it through a save and load. The grid should let these two colours be set and save them in the visual-properties file as FixedFont.Color and ActiveCellFont.Color, named colours included. After loading, the cells should be drawn in those colours.

Today the grid keeps `m_fixedFont` and `m_activeCellFont` only as QFonts. A QFont has no colour. In `GetCellColor`, the active-cell header branch replaces the font and the brush colour but leaves the text colour alone. As a result the visual-properties writer has no colour to save for either font. I am adding `m_fixedFontColor` and `m_activeCellFontColor`, both defaulting to `platform::clWindowText`, with setters that invalidate the grid. I keep them as separate members rather than changing the stored type of the fonts, because many callers already read the fonts as QFont. For fixed cells, a `FixedGridFont()` helper puts the font and its colour together. The active-header branch sets `f.color` from the new member. `Assign` needs to copy the active-cell colour next to the active-cell font.

The save/load code also has to write and read `FixedFont.Color` and `ActiveCellFont.Color` in the same colour notation as `Color=`. That means a value maps to its name where one exists: 0x0000FF is clRed in this byte order and 0x008000 is clGreen. Fixed-cell drawing in `GetVisualProperties` probably needs to use the new helper so the colour reaches the format. I still need to check that path.

The test should set both colours, check that the text contains the two named lines, and load the file into a fresh grid and compare the getters. It then checks drawing through `GetVisualProperties` on cell (1,0), first as a plain header and then, with the active cell shown and focused at (1,1), as the active header. The test clears the selection text colour first so that it cannot override the colour being checked.